The CDX test helpers keep their own temporary-directory type and their own whole-file read and write code. The other xBase test helpers already do the same jobs. Other tests, such as the interop fixture tests, now want to pull in the CDX page reader so they can check the index bytes written into a foreign table, so the overlap will spread. Make the CDX helpers reuse the shared test utilities. The page reader and its results should stay as they are, and current callers should not need to change.

Right now the CDX support header defines its own TempDir (a mkdtemp under /tmp that is removed with remove_all). It also has readFile and writeFile built on fstream, and a fixtureDir built from VELLUMARK_SOURCE_DIR. Everything else in the xbase tests uses xbase_test helpers from table_test_util.h. The interop test is about to include this header together with its own table helpers. Two TempDir types in different namespaces would work, but they would be the same thing written twice. The aim is to have one copy.

My plan is to include table_test_util.h and alias cdxtest::TempDir to xbase_test::TempDir, so code that names cdxtest::TempDir still compiles. I am not changing the byte-vector signatures of readFile and writeFile, because TagReader and directory take vectors of unsigned char. They become thin wrappers that convert to and from the std::string forms in xbase_test. The string is copied through iterators, so bytes of 0 or above 0x7F pass through unchanged. I still need to check that the shared writeFile truncates and writes in binary, as the old one did, and that its TempDir offers file(). fixtureDir can go. The interop test builds its own fixture path, and I should grep for any other users before I drop it. With the alias in place, the cstdio, cstdlib, filesystem, fstream and iterator includes are no longer needed.

No new test is needed. The existing CDX tree tests, which call checkFile and TagReader on flushed files, must still pass. So must the interop test that reads Keys.cdx after many edits. Both confirm that the reads still return the exact bytes.